When streaming from the OpenAI Responses API, the `response.created` and `response.completed` events each carry a full copy of the request, including the instructions and every tool's JSON schema. Today the accumulator parses all of that into a JSON tree, even though it only reads a handful of fields from the response object. With large tool sets this wastes memory and time on every stream. Those events should be handled without building the echoed request.

Right now `ResponseAccumulator::add` skips events whose type doesn't need parsing and that can't carry an error. Anything left goes through `pyfmt::parse_json_bounded` in full and is then passed to `add_parsed`. `response.created` and `response.completed` must be parsed, so their whole `response` object gets materialized, echoed instructions and tool schemas included. Of that object the accumulator reads only `id`, `status`, `output`, `usage`, `error` and `incomplete_details`, so the rest can be discarded during parsing instead of afterwards. Parsing fully and then erasing keys would still pay for building the tree. I'll pass a parser callback to `parse_json_bounded` that rejects unwanted keys as they appear. This assumes `parse_json_bounded` accepts a callback and forwards nlohmann's depth/event/parsed arguments; I need to confirm that signature.

The callback only acts on key events. At depth 1 it notes whether the current key is `response`. At depth 2, inside `response`, it keeps only the whitelisted keys, so nested contents of a kept key such as `output` are never filtered. Top-level keys like `type` and `sequence_number` pass untouched. I limit this to those two event types because other events either don't echo the request or are handled by the existing error pre-check. Tests should check that the fields `add_parsed` uses from `response.completed` still come through, that an `error` inside `response` is still reported, and that a large echoed `tools` array doesn't change the result.